The check that runs before update-list JSON reaches the JUCE parser tokenises text differently from that parser. A minus sign followed by a quote, for example, is counted by the check as the start of a string but read by the parser as a number, so the check's depth and item limits describe a different document from the one that gets built. It also passes input the JSON grammar forbids. In addition, notes that carry characters beyond U+FFFF written as escaped surrogate pairs come out garbled. The check should accept exactly standard JSON, refuse everything else, and have escaped characters arrive as the writer meant them.

Today `prepare` walks the text in a loose way. It treats double or single quotes as opening a string and skips a backslash and the character after it. Outside strings it raises the depth on `[` or `{`, adds to the item count on those and on commas, and lowers the depth on closers, never below zero. The only rewrite it makes is to copy out digit runs that `isIntegerRun` judges to be whole integers beyond 64 bits and append ".0" to them. It knows nothing of grammar, so any place where the parser splits the text into tokens differently makes the counts meaningless. The minus-then-quote cases in the new tests show one such place: the parser reads whatever follows "-" as a number and skips spaces there, while the guard sees a quote and enters string mode.

Adding another special case to the token walk would leave the next divergence waiting. I would rather have the guard accept exactly RFC 8259 and make that the contract. I plan a small state machine with a `Next` state for value, value-or-close, name, name-or-close, colon, and comma-or-close. Nesting goes on a fixed `std::array<bool, JsonGuard::maxDepth>` that records whether each level is an object, with no recursion. A closer is accepted only when it matches the innermost opener and comes in a state that allows closing. Past the outermost value only the four grammar space characters may follow, and the whole text has to be an object or an array, because those are the only forms the parser takes at top level.

Items should be counted the way the parser builds them: one for each member name and one for each array element. Counting commas does not do that. The parser also refuses an empty name, so the guard refuses one up front.

Strings are double-quoted only. A control character below 0x20 is refused, and so is any escape outside `"\/bfnrt` and `\u`. For `\u`, I read the four hex digits with `juce::CharacterFunctions::getHexDigitValue` so the guard agrees with the parser on what counts as hex. The parser turns each escape into one character. An escaped NUL therefore ends the string with an error, and a surrogate pair becomes two ill-formed characters, which is why the notes are garbled. I refuse NUL and lone halves, and I rewrite a high-plus-low pair into the four UTF-8 bytes of the character it encodes, using `CharPointer_UTF8::write`. To support that, I replace the ad-hoc `marked`/`copiedUpTo` pair with a small `Rewritten` class that copies the input only if something is actually replaced.

Numbers follow the grammar strictly: an optional minus, then either a single 0 or digits that do not start with 0, then an optional fraction with at least one digit, then an optional exponent with at least one digit. This removes the zero-stripping in `exceedsInt64`, since leading zeros can no longer reach it. The parser accumulates the exponent, plus a count of the mantissa's digits, in a signed 32-bit integer. So I accumulate the exponent, clamped at int32 max plus one, and refuse when that exponent plus the mantissa digit count goes past int32 max. The ".0" mark now applies only to a true integer with no fraction and no exponent, which replaces the neighbour-character guessing in `isIntegerRun`. Literals must be exactly `true`, `false` or `null`.

The tests should pin down minus-quote refusals in both the envelope and the payload, and through the check job as well, each with its existing reason. They should also check that escaped notes come out as U+2014 and U+1F39A. Beyond those, tests should cover lone surrogates, escaped NUL, single quotes, leading zeros, trailing garbage, a scalar as the whole text, and the item bound being counted as members and elements. The fixture files for the new cases still need to be added where the other cases live.